The explorer window keeps its own private list of what was copied. The copy-lists window and other windows never see it. A paste from this window skips the engine's handling: conflict policies, the question per file, new-copy names and special files. Copy, Cut, Paste and Cancel copying should work through the shared copy lists, like everywhere else in the program. After a copy, the status line should show how many elements were copied. A cut should delete only sources that arrived whole, and it should respect the recycle-bin setting. The action states should follow the lists even when another window changes them.

Today Twinform holds a QStringList, kopiElementer. A drag start from either tree fills it with interim::valgteElementer. WMDropFiles appends dropped paths that exist and are not already in it, comparing without regard to case. PasteExecute chooses a destination: the current folder node when the folder tree is active, otherwise FilMappeMappe or FilMappe. It hands the list to interim::pasteElementer with "move" set from DelAfterPasteCheck, then, when something was copied, rebuilds the file tree itself, and the folder tree too when it is active or on a move. None of this touches the host's copy lists, so the copy-lists window never shows it. The paste also bypasses the engine's paste and so misses its policies and questions.

I want a single source of truth: the host's kopiMappeList and kopiFilList. A small helper will make sure the lists window exists through opretKopilister(false), point the engine at both lists with SetMappeList and SetFilList, and return CopyElementer's count. Drag start then just asks whether that count is above zero. CopyExecute(klip) will open the lists with kopiCheck, set DelAfterPasteCheck to klip, copy, and write "Der blev kopieret 1 element" or "Der blev kopieret N elementer". That text goes to the status line and to Copy's status tip and tooltip. WMDropFiles will pass each path to RegisterElements. I expect it to skip missing paths as the old filter did, but that still needs a look.

Paste will go through funkX->PasteElementer, which reads the destination from the active tree itself, so my own destination logic goes away. I also drop the explicit tree rebuild. I believe the engine refreshes the destination after a paste, but I have to confirm that before I rely on it, because DirectoryChange(true) alone may not be enough. A cut is no longer a move. After a successful paste with DelAfterPasteCheck set, I clear the flag. Then fravaelgUfuldstaendige unticks whatever did not arrive whole, whether kept back by the policy, a pipe, or a folder left out. Only then does sletEfterKlip delete, with papirkurvCheck deciding between the recycle bin and a real delete. On success the lists are cleared.

The lists belong to another window and can change from there, so a signal in this window would miss those edits. A 250 ms QTimer calling opdaterKopiHandlinger is the simplest reliable option. That function enables AnnullerKopiering when either list has top-level items. In the folder tree, Copy and Cut need a selection and an id below kindDrev, and Paste needs an id below kindAdgangForbudt plus list content. In the file tree, Copy and Cut need a selection, and Paste needs a non-empty FilMappe plus content. Copy, Cut and Paste also require funkReady. I will call it from opdaterHandlinger too. The four actions get their triggered connections in byggHandlinger, and Cancel calls sletBeggeLister.

The processEvents calls inside PasteExecute can close the window. I therefore check funkX again after each one, before the delete and before DirectoryChange. The singular and plural status text is a small but visible edge case.

Tests should pin down four things. After a drop, the file list holds only the existing file and the folder list holds the folder, and a paste of dropped items never moves them. Copying three files reports "3 elementer" without setting delAfterPaste, and Cancel empties the list. A cut of one file reports "1 element", sets delAfterPaste, and after a paste to another drive the source is gone. Because the engine may now ask questions, the fixture answers spmBox with 2 and resets kopiLink afterwards.